The end-to-end test for a shared installation (root's, in a group, updated in turn by two members of that group) only ever runs the members with umask 022. A member with a stricter umask, such as 077, is never tried, so nothing confirms that what an update leaves stays readable by the other member and by the installation's ordinary readers. Nothing checks that everything ends up in the installation's group either. The test should cover a restrictive umask and verify group membership and readability after each member's update, so a regression there cannot slip through.

Today `runAs` wraps each member's run in a setpriv prefix followed by `sh -c "umask 022 && exec ..."`, with the umask fixed. After each run the test compares the tree with the expected one, and after A's run it checks that `data/new` belongs to MEMBER_A in GROUP. It never asks who can read the result. With umask 022 that question hardly matters, because new files come out world-readable anyway. The risky case is a member whose umask strips group and other bits. There an updater that simply creates files would leave 0600 or 0700 entries that the other member cannot replace and that users outside the group cannot run.

I want the umask to be a column of the data table and passed through `runAs`. The three existing rows keep "022". A new row combines set-group-ID directories with umask 077, a settings file, and no kill. That row is where the installation's sharing has to come from the updater and not from the member's defaults. Both members use the same umask, which is enough to show the asymmetry.

For the checks I prefer to actually try reading as each user over computing readability from mode bits. Walking the modes would have to get directory search bits, parent traversal and group resolution right, and it could pass while a real user still fails. So a helper `unreadableBy` takes a setpriv prefix and a root and lists what that user cannot read, list or enter. It returns "<not run>" when the check itself could not run, so a broken harness cannot look like success. To use it I pull the setpriv part of the wrapper into `asMember(uid)` and build the umask wrapper from it. That keeps one definition of "runs as a member". Readers outside the group come from `testsupport::asNobody()`.

`rightsOf` and `chownMod` are generic, and `outsideGroup` needs `rightsOf` to report offenders. So I move both, together with `unreadableBy`, into the shared e2e header where other tests can use them, and drop the local copies. `outsideGroup` walks `testsupport::relativePaths(installation)` and reports each entry whose group is not GROUP, with its rights, so a failure says exactly what went wrong.

The checks run at two points. The first is after A's update, but only where A's run completes (the killed row stops A partway, so the tree is not final there); there I check that B and nobody can read everything. The second is after B's update in every row, where I check that A, B and nobody can all read. Reading by others relies on the directories letting others in, which dirMode 02775 or 0775 does. Comparing joined lists against an empty string makes QCOMPARE print the offending paths. The row without set-group-ID is the interesting one for `outsideGroup`, since A's primary group would otherwise leak in.

The test should pin down that, under either umask, every entry an update leaves sits in GROUP and is readable by both members and by an unrelated user. If the updater does not yet re-apply the installation's sharing under 077, this row will probably be the one to show it. That would be a fix in the updater, not something to loosen here.